The language dialog builds its own Aceptar/Cancelar button row by hand, duplicating what the communication and database dialogs get from the shared Aceptar/Salir helper. The language dialog should use the same shared row, keeping its "Cancelar" label and object name, so these dialogs stay consistent.

Right now addAcceptExitRow always builds a stretch, an "Aceptar" default button named SSCommandAceptar, and a "Salir" button named SSCommandExit, then adds the row to the layout. The communication and database dialogs call it. LanguageDialog repeats the same construction inline, but its second button is "Cancelar" with object name SSCommandCancelar, and it connects ok to accept and cancel to reject. That label and name are probably what translation or UI lookups expect, so I must not change them. I'll give the helper a leave-button choice, an enum with Exit and Cancel, and not a bool, so call sites read clearly. The helper's name drops "Exit" because it no longer always makes one.

Only the exit button's text and object name depend on the choice. I still need to check that the helper's accept/reject wiring matches what LanguageDialog does today. Then I'll update the header, point both existing callers at Exit, and replace the inline block with Cancel. A test should check that each dialog has the expected button text and object name, and that clicking each button accepts or rejects the dialog.